An open submenu in the command menu is only laid out while it is painted, because the paint pass measures its entries and makes them equally wide. Layout should be finished before any paint, including for submenus opened inside other open submenus, so that painting only positions the submenu and repeated paints leave entry widths unchanged.

Today `placeSubmenu(itemX, itemY)` does two jobs. It measures the submenu entries at a third of the content width, gives each the same min width, and calls `init` on each entry and on the submenu. Then it places the submenu beside the entry, to the right, or to the left near the edge, or at the edge. Since it runs from painting, layout happens inside paint. An open nested submenu gets laid out only when its own parent paints it.

I'll split it. A new public `layoutOpenSubmenus()` returns early unless `submenu_` exists and `submenuOpen_` is true. It does the measuring and `init`, and recurses into each entry that is a CommandItem, so that open nested submenus are laid out as well. `placeSubmenu` keeps only the screen lookup, the bottom edge and the placement. `SoftKeyBar::layoutMenu` has to call the new method on every top-level menu entry that is a CommandItem after `menu.init`, and the header comments change to match. The paint path's callers still need a look, to confirm that something outside paint lays the submenu out when it opens. A test should open a submenu whose entries are "a" and "abcdef", paint, and check that both entries are equally wide and that a second paint leaves the width the same.